The screen cost estimate and the cap on glyph memory assume that a glyph is kept by the screen only when its height is at most the largest kept size. That assumption ignores sheared transformations, which Qt never caches, and stretched ones, which it measures by their mean side. It also ignores the QT_MAX_CACHED_GLYPH_SIZE override. As a result, charges and memory estimates go wrong whenever a font is sheared, stretched, or the environment changes the limit. The estimates should follow what Qt actually keeps, and the header comments should say so.

Today charge_screen_glyph compares em against kLargestKeptGlyph. raster_glyphs compares em times axis_scale of the device transform against the same constant. Neither check looks at shear, and neither reads QT_MAX_CACHED_GLYPH_SIZE, so a sheared font is counted as kept when Qt in fact fills its outlines every time. I'm putting the rule into a single predicate, screen_keeps, that mirrors Qt's raster engine. The transform has to be affine, and pixels times the square root of the determinant must be at most the limit, which is read once from the environment the way Qt reads it. I'm not extending axis_scale, because it doesn't match Qt's mean-side measure. outline_glyphs, screen_keeps_glyphs and the charge path all call the predicate, so RasterGlyphs goes away.

In this header, the comments on kKeptFonts and grid_fonts_screen_bytes need to state that shear is a transformation too. Glyphs are kept there only when screen_keeps allows it, and a glyph's box is measured stretched or turned as it is drawn. A test should pin down three things: a shear is never kept, a stretch is judged by the square root of the determinant rather than by its larger axis, and an environment value replaces 64.